Child screens are centred by a private helper in the screens module. It places the window slightly above the middle of the MDI area, or of the screen for top-level windows. Other forms need the same placement and it should come from one shared centring routine. Right now only some openers centre their forms, and fixed child windows such as the master forms open wherever they land. Every form that opens should be placed the same way.

Today centerChildScreen in the screens module works in two ways. If the widget sits in a QMdiSubWindow with an mdiArea, it moves the subwindow to the horizontal centre of the viewport and 50 px (half the 100 px, 1500-twip constant) above vertical centre, clamped at zero. If the widget is a top-level window, it does the same within the available geometry of its screen, falling back to the primary screen. The menu, the kakusyu form and the placeholder screen all call this helper. The master-form opener showFixedChild does not centre at all. Keeping a screen-module-only copy means other callers either duplicate it or go without centring.

I'm moving callers onto CenterForm from the WinLib header and deleting centerChildScreen. Keeping both would let the two rules drift apart. showPlaceholderScreen switches to CenterForm, and the menu, kakusyu and fixed-child openers call it after the subwindow has been given its flags, adjusted and shown, so the frame size is real. I still need to confirm that CenterForm handles the null case, the MDI case and the top-level case the way the old helper did, including the offset above centre and the clamp at zero. I also need to drop the declaration from the screens header and grep for any other centerChildScreen callers. A test should open a child in an MDI area, check its position against the viewport and frame sizes, and check that a window larger than the area is pinned at zero.